Two test files each carry their own copy of the same scripted Prompts stub. It answers Yes/No questions from a queue, records each question as "title|text|icon", and fails the test on any unscripted prompt. The copies already differ in their comments and will drift further as more tests need the stub. There should be one shared implementation that every test using scripted Yes/No answers draws on, with the same behaviour they rely on today.

Right now the tree-box test and the edit-session test each define a ScriptedPrompts class in an anonymous namespace. Each copy holds a std::deque<bool> of answers and a QStringList of the questions asked. askYesNo appends "title|text|icon", using "?" for Icon::Question and "i" otherwise. If no answer is queued, it calls QTest::qFail and returns false. askText, chooseFile and chooseColour all fail as unscripted prompts. The two bodies are identical and only the comments differ. That is plain duplication, and any fix made in one copy would be missed in the other.

I'll move the class into a shared support header under tests/documents/support, named YesNoPrompts, and include it from both tests. The fixtures then declare a YesNoPrompts member in place of the local class. The public members stay named answers and asked, and the recorded format stays exactly the same. That way the existing assertions on prompts.asked and the setups that push onto prompts.answers keep compiling and passing unchanged. I could give the class a few constructor helpers, but keeping the plain public members means no test bodies need touching.

The shared header has to include QTest, deque, optional, QColor and the Prompts interface itself, since the tests no longer supply those includes before the class. It is probably a header-only class, so it needs inline definitions, or a source file added to the test support build. Without either, it becomes a name collision if both tests ever link into one binary. No new test is needed. The existing tests should still pin down the "title|text|icon" record format and the failure on an unscripted question.